The Windows-emulation tests for named mutexes and file-in-use detection still lean on the path-translation header and the old temporary-directory test support, which we want to stop depending on. The mutex naming test, in particular, checks the lock file's folder against a helper from that header instead of against the actual rule, so it cannot catch a wrong folder. I want these tests to build without that header. The naming test should state the expected folder directly: XDG_RUNTIME_DIR when it is set and non-empty, otherwise /tmp.

Right now this test file includes the ospath header only for one thing: NamesStayInsideTheRuntimeFolderAndApart compares the parent of MutexLockFileName("../../etc/x") with RuntimeFolder(). The kernel-object source is getting its own file-local RuntimeFolder, an anonymous-namespace function that reads XDG_RUNTIME_DIR and falls back to "/tmp" when the variable is missing or empty. Once that happens, the test cannot call it. Comparing against the implementation's own helper was also circular. So I will spell the rule out in the test with std::getenv, and treat a set-but-empty variable the same as a missing one, to match the implementation. The other assertions in that test, which check that distinct names do not collide, stay as they are.

The second dependency is the temp-directory support. FileInUseTest holds a TTempDir and uses WriteTextFile and ReadTextFile. The process tests are moving to a TempFolder type from a new support header, with byte-oriented WriteFileBytes and ReadFileBytes from a script_file helper header. I will make the same move here, so both files share one set of helpers and the old temp_dir header can probably be retired. I still need to check whether anything else includes it. The fixture keeps using `dir_ / "name"` to build paths, so TempFolder needs the same operator/ that returns a string. The probe check, which says IsFileInUse must leave "data" untouched, reads the file back through the byte reader.

The process test file drops its OsPath case-insensitive lookup test along with the include. Any coverage of ToOsPath that should survive needs a home elsewhere, which still needs a look.